Restoring a backup into the open database's folder only works when the folder is typed by its real path. If the user picks the same folder through a symbolic link, the restore does not go through cleanly. It should behave the same way in both cases: reload the open database and ask or refuse nothing.

Today Prepare sets plan.root to QDir::cleanPath of the folder's absoluteFilePath. That normalises the text but does not follow links. When the user reaches the database's folder through a link, the files planned for writing carry the link's path. The open database, whose name is probably already resolved, carries the real one. Later checks that compare the two, such as spotting that the open database is being overwritten and reloading it, probably fail as a result. The user may then be shown a message or refused where a plain path works.

I'll set the root with FileOps::Resolve(targetFolder) so that both sides are named the same way. I would rather not add a second comparison that tolerates links. I should check what Resolve does with a path that does not resolve, though the existence check just before should cover that. The app test should run the restore twice, once with the plain folder and once with a link to it. Each time it should show no dialog messages, and the grid and the saved file should both hold the restored tasks.